SOCKS4 and SOCKS5 negotiations report some failures badly. A SOCKS4 refusal names the address and port from the reply's address fields. Most proxies fill these with 0.0.0.0:0, and some put their own port there, so the message points at the wrong place. It should name the front that was asked for, the way SOCKS5 refusals do. A silent SOCKS4 proxy shows up as a generic failure instead of a time-out. A SOCKS5 password given without a user name is silently dropped, so the proxy is offered no authentication. That case should be refused before anything is sent, with a clear message. An over-long SOCKS5 host name should also get its own message.

Today Socks4Connect reads its 8-byte reply through SocksReadExact and treats every failure the same way: a read error, a short read, a wait that ran out, or a non-zero version byte all return SOCKS_FAILED with no message. On a refusal it formats the message from reply[4..7] and reply[2..3]. Those are the reply's address and port fields, and on a refusal they mean nothing. Dante and most other proxies send 0.0.0.0:0, so a user reads "connection to 0.0.0.0:0" and learns nothing about which front was refused. I want to print host and port as the caller passed them. That matches SOCKS5, which already names the front asked for. The client layer above then shows it as the printed address does, or as "the front" when the address hides it.

For the time-out I need SocksReadExact to tell me whether its failure was a wait that ran out, rather than an error or EOF. I'll add an optional out-parameter, a bool defaulted to nullptr. That way other callers keep compiling unchanged. SocksReadExact sets the flag when SocksWaitReady returns 0. Socks4Connect then returns SOCKS_READ_TIMEOUT with "SOCKS4 reply timed out" or "SOCKS4a reply timed out". I could instead have made SocksReadExact return distinct codes. But it documents 0 or -1 and other callers rely on that, so a side flag is less intrusive. The header comment on SOCKS_READ_TIMEOUT also needs widening, since it currently says SOCKS5 only. A proxy that sends half a reply and then goes quiet also ends in a wait that runs out. I'll test that too, with 4 of 8 bytes.

For SOCKS5, withUser depends only on user[0]. A password with an empty user is simply ignored, and the greeting offers method 0 alone. The user/password method (RFC 1929) needs a name of at least one byte, so I refuse that case before sending anything. It returns SOCKS_FAILED with "SOCKS5 password without a user name." and clears t_nLastError so no stale errno leaks into the message. The name-too-long branch gets the same treatment and a message of its own. Registration in the libraries probably needs to reject such a front too. That check lives elsewhere and needs a look.

This changes what some existing tests pass. The parameterised Socks5Failure test always passed "pw" as the password, even for cases with an empty user. Those cases would now stop before the scripted failure they exercise. So the test passes the password only when a user is given, as a real address would allow.

In this file I'll pin down several things. The new name-too-long message. A password without a user failing with nothing sent, even though the proxy has a granting answer scripted. The SOCKS4 refusal naming 10.1.2.3:1 although the reply carries 10.0.0.1:8080. A second SOCKS4a refusal, code 92, naming front.example:17001 with the identd reason. Both silent and truncated SOCKS4 replies giving SOCKS_READ_TIMEOUT with the variant-specific text. I'll generalise the SOCKS5 refusal-wording suite to SocksRefusalSaid. It scripts a SOCKS4 or SOCKS5 answer depending on the location's scheme prefix, which needs strncmp and therefore <cstring>. I'll add socks4 and socks4a cases: a numeric front with a masked user id, a named front, and a front hidden inside a user-like part shown as "the front".

Integration tests against the live proxy need adjusting as well. The Dante refusal should now match the exact front, and the silent-proxy SOCKS4 case now expects rtn=4 with the timeout message.